The palette tests have grown repetitive. GradientSwatches checks the last gradient swatch's bytes and then the sixth swatch's bytes in the same way. SolidSwatchOrderAndStoredValues checks several swatches that prove nothing new: more black separators around block 0, another red-block swatch, and a third primary separator. These extra checks make the tests longer and harder to read, and they break more often when a byte changes. Trim the palette tests so that each distinct behaviour is checked once, with clear comments, and nothing the tests currently cover is lost.

GradientSwatches takes one slice of the old output from `last` to `end() - 53` and compares it with the seventh gradient record (the 0x70000 field). It then takes the 70 bytes before `last` and compares them with the sixth record (0x60000). Both records have the same header shape: `w0` plus "16, 1, 0, 0, 1, 0". So the second comparison mostly checks the same serialisation path again with different colour values. The one thing it adds is that the record just before the last sits 70 bytes earlier. The byte ranges are already fixed by the final slice and the `end() - 53` bound, so I am willing to drop the sixth-record comparison and keep the last one.

In SolidSwatchOrderAndStoredValues, each remaining assertion covers a separate behaviour. Swatch 1 keeps stored HSL values as they are. Swatch 2 shows a converted value. Swatch 20 is the grey 333333 between the blacks after block 0. Swatch 22 is the first colour of block 1. The block 5 entries show conversion next to stored hues. The separators after blocks 6 and 7 keep 0, 239, 120. Swatch 9966CC shows the stored hue 228. The other checks repeat these patterns. Swatch 7 (330000 at 0, 239, 24) is another converted value in block 0. Swatches 19 and 21 are black separators with the same all-zero bytes that swatch 0 already checks. The FF0000 separator after block 5 is a third copy of the separator rule the block 6 and block 7 lines already cover.

I also want to merge the comments. "After block 0: black, the grey 333333, black" and "Block 1 starts with blue 33" can become one line above the two surviving checks, so the layout is still described even though only the middle grey and the blue 33 are asserted. Index arithmetic such as `1 + 6 * 21 + 19` stays unchanged, and the layout it encodes is still documented. The contents-put tests elsewhere are being consolidated in the same spirit. The palette file does not depend on them, so nothing else has to change here.

The main risk is losing coverage by accident. Before removing each check, I confirm that another remaining assertion checks the same rule: black separators (swatch 0), primary separators (blocks 6 and 7), conversion inside a block (swatch 2 and the block 5 entries), and the gradient record layout (the last record). After trimming, both tests should still pass against the current output without any change to expected bytes, because I only remove assertions and rewrite comments.